Tests cannot yet simulate another program changing files under a running reader: a symlink repointed in one step, as `ln -sfn` does, or a folder swapped out for a fresh one holding a same-named file. Readers that follow links or cache folders need such tests, so the shared helpers should be able to do both.

Today this test-support header offers only dataDir, which gives where a subsystem's inputs live, and filesIn, which gives the sorted names in a folder and throws if the folder is missing. Nothing lets a test change the filesystem the way an outside program would while a reader is watching. Tests that need it would have to make their own calls each time, and a plain remove-then-create leaves a gap in which the path does not exist, which is not what real tools do.

I am adding two declarations. repoint makes a new link and renames it over the old one, so the old link is replaced in one step, never missing. swapFolder renames the folder away, creates a new one under the old name and writes a file with the given bytes, so the path stays the same but the folder is new. They take const char* paths, unlike the path types used elsewhere in the header, probably to match the C-level calls. The header's opening comment needs updating to cover these. The definitions still need writing in the matching source file. Tests should check that after repoint the link resolves to the new target, and that after swapFolder the folder holds the new bytes while the old folder still exists under its new name.